When a list file such as lord/3RDPARTY.DAT has no write permission, removing an entry still rewrites it. A file without write permission is the DOS read-only attribute and should be honoured. The operation should fail with error 5, note that the file is read-only, and leave it unchanged.

CreateReplacementBody stats the original and then builds a temporary file beside it and renames that temporary over the original. A rename only needs the directory to be writable. So a file whose mode has no write bits gets replaced anyway, with nothing to stop it. That goes against the DOS meaning of a read-only file. Deletion already refuses a read-only file, as AutoDeletionRefusesAReadOnlyFile shows, so replacement should follow the same rule.

My plan is to check (original.st_mode & 0222) == 0 right after the existing checks, and only when an original exists (originalHandle >= 0). A new target is still created as before. On a hit I close the handle, call FailOpen with EACCES and "<path> is read-only", and release the lock, which matches the early return just above. I also add the read-only exception to the CreateReplacement header comment.

The test chmods the list to 0444 and runs RemoveOtherPlacesEntry. It expects error 5 and the note. The bytes must be unchanged, and only 3RDPARTY.DAT is left in the directory, which means no stray temporary file.